The LAN UPnP test, which runs against real test hosts, checks only two kinds of device. Honest devices must report their own names, and the hostile device must report nobody's name. The hostile device can also play modes that are not attacks: it can answer plainly, keep the connection open after a complete response, or reset the connection after the body. Many embedded servers end their answers in these ways, and the scanner should still read them. The test should confirm that such devices are read and shown correctly, not treat them as traps.

Today the loop in EachDeviceNamesItselfAndTheHostileOneGetsNobodysName compares honest hosts' FriendlyName, Manufacturer and ModelName with the host's UPNP_NAME, UPNP_MAKER and UPNP_MODEL fields, cut to their limits. For any host of kind "hostile" it only checks that no other host's name leaked in. The response parsing elsewhere now reads Content-Length into HttpBodyLength, so the reader can probably finish a body without waiting for the peer to close. The keep-open and reset-after-body modes exercise exactly that, and the test must say what the reader is expected to produce for them.

I am adding a small table keyed by the hostile host's UPNP_MODE, with "plain", "keep-open" and "reset-after-body". Each row holds the expected UpnpDevice and the description string its row shows. A lookup function returns null for any mode not in the table, and those modes fall through to the existing "nobody's name" branch, so trap modes keep their current check. The expected names must match what the hostile server script sends, and that still needs a check. I am writing them into the table rather than reading them from host fields because the hostile host does not publish UPNP_NAME. Publishing it would also disturb the leak check, which walks the other hosts' UPNP_NAME.

Beyond the three fields, I also check ApplyUpnpDevice. Given an empty name buffer, it should return "maker model" as the Description and fill in the friendly name, since nothing else named the host. This pins both the parse and what the user sees. I use a 64-byte buffer, which is large enough for these short names.